The report command always speaks Russian, whatever the user wants. Its output and messages should be available in English or Russian, chosen on the command line or otherwise taken from the system language. The help's option list and its tests must cover the new choice.

Right now the command-line report has no way to pick a language. Its help lists eight entries: help, version, json, csv, output, group, weights and the files. The help test checks that the descriptions form one column. It does this with a regex that matches each option line, allowing an optional value name of ОТЧЁТ or ВЕСА, and then counts the matches. I'm adding a --lang option whose value name is ЯЗЫК and which accepts ru or en, checked with CLI::IsMember. So the test regex has to accept ЯЗЫК as a third value name, and the expected count goes from 8 to 9. Without that, the new line would still be counted, but with ЯЗЫК read as the start of its description.

The language has to be chosen before CLI11 parses anything, because the help text and the complaints are themselves translated. So main gets a light pre-scan that reads the last valid --lang, in either the "--lang x" or "--lang=x" form, and stops at "--". A wrong value is left for the parser to refuse. That refusal is a ValidationError, so Complaint has to treat it like a ConversionError. A test for the bad-value message and its exit code would probably be worth adding as well.